Repairing cut saves has three gaps. A record that names a non-station file, such as a designer's notes, can still count as a finished save when that file already holds the claimed bytes. A take-back can delete a file the save put where none stood, and that file may hold the only copy of that work. A set cut just as its ended record replaced its started record leaves both records on disk. That set should be finished once and reported once, in whichever order the records are read. The tests should pin down all three behaviours.

Today `TRepair::Run` checks file kinds only for entries a repair would actually change. Going forward, that means a file that stands and is not in place. Going back, it means a file in place. A record that claims `notes.txt` as new bytes already in place therefore passes: nothing gets renamed, and the set is treated as finished. The repair then vouches for a record the station never wrote. I am making any entry whose target is not a set kind mark the whole record `Damaged`. It no longer matters whether that entry would be touched. The old comment's exception, that going forward where no file stands replaces nothing "whatever the name", goes too.

The second gap is in the take-back path. When a file is in place and the entry says it did not exist before, the code calls `Remove(e.Real)`. If the save's new files were whole when its record ended, that file may be the only copy of the work. I could try to guess which bytes matter. Instead, whenever going back would remove a file that `Existed` says was absent, the repair refuses with `Mixed` and the message "neither the new files nor the old ones are all there". The set then stays as it is and is named to the user. The take-back branch collapses to a single rename, restoring from the temporary or the kept copy.

In the existing table test `ARecordTheStationDidNotWriteTouchesNothing`, every damaged case currently asserts `MUnrepairedSet::Damaged`. The struct needs a `Why` field that defaults to `Damaged`, and the assertion should compare against `c.Why`. That way one case can expect `Mixed` without splitting the table. The first new case builds a notes record with `Existed` 0, the file's present digest as the new bytes, and "-" for old. With the defaults, it should now come back `Damaged`, with the record untouched and the reason not mentioning "the files". The second case uses `a.BMP`, which is a station kind, claimed as put where none stood. It pairs it with a `z.JXW` entry whose digest is of "nothing" at a made-up identity. Going forward cannot work, so the only remaining move would be removing the picture. This case expects `Mixed`, with the record ended and the set left alone.

The third gap is a crash window. The station writes a started record holding its head and its `tmp` lines, then puts the ended record in its place. A cut between those steps can leave both files under different hidden names. The ended record begins with every byte of the started one, and the two share temporaries. If each is treated as its own set, the set is probably repaired or reported twice, or the second pass fails on temporaries already consumed. The repair side should recognise a record that is a prefix of another and skip it.

The new crash test rebuilds that state from a real cut pair made with `CutPairIn`. It keeps the first line and every line starting with `tmp\t`, and asserts the ended record starts with those bytes. It writes the result as `.a.LST.<tag>.set` under two tags, "00000000" and "ffffffff", so that the started record sorts on either side of the ended one. The file-set hook stays off. The test clears `TakeRepairedSets` first, then expects `RepairFileSets` to return no failures and both files to read "new a" and "new b". It also expects exactly one told set with `Way` `Finished`, and no hidden files left behind.

The edge I still need to check is how the prefix test behaves when a started record is also truncated. It must not swallow an unrelated record that merely shares a head. Comparing whole bytes, not only names, should keep that tight. The reading cap of `1 << 20` on records bounds the comparison.